A long OpenQASM 2 import cannot be stopped partway: Ctrl-C from Python does nothing until the whole program has been read. It should be interruptible while declarations and statements are processed. Separately, register totals past their bounds should still be reported as a range error, with error code 23 kept.

Today ImportTree throws std::range_error straight out of the declarations when the declared registers hold more qubits or classical bits than a circuit may. That bypasses the numbered failure report, so the importer's error_code is never set. I want the over-bound total to be an ordinary declaration failure: code 23, with the circuit's range-error text as its detail, raised at the declaration that passes the total. The qasm2 entry point then turns that one case back into std::range_error with the code kept. A test should check that nothing after the offending declaration is read, and that error_code reads 23.

For interrupts, ImportSettings gets an interrupt_check callable. It is passed through to the TreeWalker and to the builder's owner, and is probably also checked in the declaration reading. A true result throws QASMInterrupt. I check only every kInterruptInterval steps so the check stays cheap, and an empty callable means the import cannot be interrupted. The tests should count how often the check is asked over a large program, stop at the first ask and at the last, and confirm that an import with no check still succeeds.